The subcommands that draw (render, overview -o, report) each need a Qt application that runs headless unless a display is at hand. The rest of the tool should never start Qt and must run without a display or Qt platform. Today that setup exists in one place only, inline, so other drawing paths cannot share it.

Right now runWithApplication does two things inline. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and either useDisplayAtHand is false or neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a QApplication on the stack from static argc and argv. The platform choice and the construction are fused, so a drawing subcommand that does not go through runWithApplication would have to copy them. I want a shared helper that makes the display decision, builds the application from static arguments (QApplication keeps references to them for its whole life) and returns it in a unique_ptr.

runWithApplication keeps only its own extra rule: if useDisplayAtHand is false and QT_QPA_PLATFORM is empty, it forces offscreen before calling the helper, because the helper alone would use a present display. A QT_QPA_PLATFORM the user has already set still wins in both places. Holding the application in a const unique_ptr keeps it alive while work() runs, including when it throws. The new source probably has to go into the build, and the drawing subcommands' callers need a look. A test should pin down that platform choice: offscreen with no display variables, offscreen with DISPLAY set when useDisplayAtHand is false, and a preset QT_QPA_PLATFORM left untouched.